The simulated camera cannot yet be made to fail from the command line. I want `--sim` keys for an unplugged cable after some time, a first run of failed writes or reads, and one chosen transfer that fails, comes up short or unplugs. That way the verbs' failure paths can be exercised without real hardware.

SimOptions carries the AO settings and is filled from the settable key list. SimTransport already has failWrites, failReads and faultAtTransfer with its TransferFault kinds, but nothing maps user keys onto them, and there is no unplug-after-time at all. I am adding plain fields to SimOptions (write_fails, read_fails, fault_transfer, fault_transfer_kind) rather than setting the transport directly, because the key rules read and write SimOptions. SimSystem's constructor then applies them to the transport. The fields default to no fault: zero counts, fault_transfer at -1, and the kind at Fail. Only a positive count or a non-negative transfer index triggers a call.

The unplug time belongs in SimCameraConfig as unplug_ms, since the transport owns the clock check. It should fire once, on the first listing, open or transfer at or after the time. The fault kind is text, "fail|short|unplug", and any other word has to be refused. The tests should pin two things. A mid-exposure unplug should exit 1, write no file and mention USB. A bad kind should exit 2.